When the final component of the path handed to createPath is an existing regular file, it currently succeeds as if the directory already existed. It should fail instead, since the caller asked for a directory and a file is not one.

Today createPath treats an existing final component as "already exists" and returns the path with a trailing separator, for example root.sub("f/"), even when that entry is a regular file. A file earlier in the path already fails properly: creating f/g/h reports ERROR_PATH_NOT_FOUND at f/g/. So the only gap is the last component. The existence check probably does not confirm that the existing entry is a directory, and callers then get back a "directory" they cannot use.

After creating or finding each component, I want to require that it really is a directory. The simplest place is wherever the "already exists" error is accepted. There I would add a directory check and report failure with the generic undocumented-error message when the check fails. That message is probably what the helper gives when it has no specific code to report. A trailing separator on the input ("f/") has to fail in exactly the same way as "f", because separators collapse. The test should pin both spellings, keep the existing f/g/h failure, and confirm that the file is left in place as a regular file.